The fuzz target for memory image files only checks how image files are read. The text of answers coming back from the device is just as untrusted, and long EEPROM reads are now taken apart in one pass and may have their last answer closed off. The fuzz target should also check that this one-pass reading gives exactly the bytes that rule A gives one answer at a time.

Today `ReadBackText::bytesFromAnswers` loops while the text still contains "00" and calls `EepromText::takeRuleA` over and over, cutting the string each time. On a long read that is slow, so I am moving it to a scan over positions: the byte is the 6th character counted from each "00", and the next search starts just past it. `answerCount` uses the same scan, so `readAnswers` can wait for the expected number of answers. `withLastAnswerEnded` appends "\r\n" when all that follows the last byte is nothing or a lone "\r". These three must not drift from rule A, and this fuzzer already holds arbitrary operator bytes. So I read the same input as Latin-1 answers and use a loop over `takeRuleA` as the reference.

The checks pin down three things. The one-pass bytes must equal the rule-A bytes. The count must equal their number. Ending the last answer must change no byte. The edge cases fuzzing should reach are a trailing "00" with fewer than four characters after it (no byte), overlapping or back-to-back "00" runs, stray "\r" tails, and characters above 0x7F, where the mask to 0xFF has to match rule A's byte. The comment at the top of the file also needs to say that answers come from the line.